The map step is slow on large text inputs. Every word is lower-cased by converting it to wide characters and back, and every byte goes through the general letter test. Most input is plain ASCII or Latin-1 text in a UTF-8 locale, and that work is wasted on it. The map output must stay byte-for-byte what it is today under every locale: the same words, lower-cased the way the locale lower-cases them, in the same order, with the same tuple format and the same word-length limit. Only the time spent per word should drop.

Right now `emit_word` zero-terminates the word, calls `normalize_utf8` on it and measures the result with `strlen`, because a locale may lower a letter into a different byte length. Before copying the word into `outbuf` it flushes the buffer when the word and the tuple tail might not fit. `scan_block` checks each unit against the block end with `utf8_char_len`, asks `is_utf8_letter` whether it is a letter, and copies it into the word with `memcpy`. All of this runs per byte or per word, and the lower-casing costs two wide-character conversions per word.

The case conversion depends on the locale, so I can't hard-code ASCII or Latin-1 folding. I can ask the locale once per input, in `map_process_file`, how `towlower` followed by `wcrtomb` treats each ASCII letter and each character from U+00C0 to U+00FF, and keep only the results that keep the byte length. An ASCII letter must lower to one ASCII byte. A Latin-1 letter must lower to 0xC3 plus a continuation byte that `is_latin1_letter` accepts. Anything else gets a zero entry and sends that word back to `normalize_utf8`. The Turkish capital I lowers into the two-byte dotless i, so it gets a zero entry. The table applies only when `nl_langinfo(CODESET)` reports UTF-8 and no byte at 0x80 or above counts as a single-byte letter. Every letter of 0x80 and up is then a two-byte Latin-1 unit, which the table walk relies on when it skips the lead byte. Keeping the slow path as the fallback, rather than replacing it, is what guarantees the output stays identical.

In `scan_block` I check the single-byte letter class first through a 256-entry table filled from `unit_length` and `isalpha`. That is the class test `is_utf8_letter` probably does for one-byte units, and I need to confirm the two agree. Such a byte cannot be cut by the block end, so the fast path appends it and moves on without the boundary check. Other units still get the `i + len > end` check, now with `unit_length`, and only a two-byte Latin-1 letter is appended. The over-long-word rule stays as it is: letters that don't fit are dropped and the word stays open.

In `emit_word` I split the flush test out so it can run twice. The first run uses the raw length, and the table path writes the lowered bytes straight into `outbuf` at `outpos`. If that path gives up partway, `outpos` has not moved, so the partial bytes are simply overwritten. The slow path then runs, measures the new length, checks for room again and copies the word. The word from the slow path still fits in 255 bytes, so the flush logic holds. One cost is that the first check may flush a little early on a fallback word. That changes only where the blocks break, not the bytes that come out.

I also need to look at whether `unit_length` and `utf8_char_len` agree on invalid lead bytes, since a mismatch would shift how a block's tail is carried to the next block. The new includes are `<langinfo.h>` for the codeset and `<climits>` for `MB_LEN_MAX`.

Tests should compare the map output against the old behaviour for plain ASCII, accented Latin-1 text with upper and lower cases mixed, a Turkish UTF-8 locale where I must lower through the slow path, the C locale and a non-UTF-8 locale. They should also cover words longer than `MAX_WORD_BYTES`, a Latin-1 letter split across the block end, and words that land right at the output flush limit.